When a TLS server closes the connection without close_notify, the reply is taken as complete even if the close came in the middle of a record. A cut or broken connection then looks like a successful download of a reply without a length. Such a close should report the connection as truncated, while a close at a record boundary stays accepted.

In TlsLayer::onDisconnected, for an established session, I deliver whatever plain text is left, end the session, hand the rest to the upper layer and pass on the disconnect code unchanged. A close with code::Ok therefore always counts as a clean end. Yet some servers legitimately end a reply without a length by closing at a record boundary without close_notify. The only sign that tells that case apart from a cut is whether cipher text of an unfinished record is still waiting. Unread bytes in m_input (BIO_ctrl_pending) or what SSL_has_pending reports on the connection mean exactly that.

I have to check this before deliverPlainText and endSession, because they consume or tear down that state. The rest of the plain text still goes to the upper layer so nothing is lost. Only a code::Ok close is turned into code::Truncated, with a message about the close mid-record, so real error codes pass through untouched. The curl path needs the same SSL_has_pending check. A test should drive a peer that closes mid-record and one that closes at a boundary, both without close_notify, and expect Truncated and Ok respectively.